When the app's stored login record in user defaults goes missing, for example because unreadable defaults were set aside, the matching password item stays behind in the keychain. If a record with the same name is written again later, it picks up that stale password. At launch, a password whose record no longer exists should be dropped. Passwords whose records still exist should be kept, and so should unrelated items such as the device id.

Right now, SessionRecords::removeCredentials deletes the defaults entry for a key and synchronizes. Nothing looks the other way, from the password items back to their records. When a record disappears without going through that path, its password stays. A later record saved under kAppCredentials or kImCredentials then reads the old pwd back through credentials(). The fix is a launch-time sweep over the two credential keys. For each key whose defaults dictionary is not an object, I find its password service, and if WQUserDataManager has an item there, I delete it and log what was removed. I limit the sweep to those two named keys rather than scanning every keychain item. Scanning everything would risk hitting items that no record owns, like the password saved through WQUserDataManager::savePassWord. The launch path also has to call the sweep. That wiring lives in the shell code and I still need to check where it fits best.

The test in ShellTest saves both credentials plus the device-id password, then removes the app record from defaults and synchronizes. After launch it writes a fresh app record without a password. It checks that the app credentials' pwd comes back empty, that the IM credentials still return "im-secret", and that readPassWord still returns "device-id". That covers the orphan being removed, a live pair being kept, and an unrelated item being left alone.